Opening a tune file or recording from outside the program is unreliable. When the program is already running and the user opens a file from the desktop or the command line, a second instance starts instead of the file going to the open window. That second window competes for the bootloader channel and for settings. What we want is for a second start to hand its file to the running window and then quit once the window has confirmed it took the path. The file should then open there, and the window should come to the front, while the bootloader tool's messages keep working on the same channel.

Today the channel only understands fixed 12-byte messages: three little-endian words holding a message number, a port and a code. Receive reads whole 12-byte messages straight from the socket while enough bytes are available and passes BOOTLOADER_MESSAGE ones to the handler. Anything else is dropped. There is nothing that lets one start of the program talk to another, yet the socket is already the single point a second start could reach. Adding a second message type to it avoids opening another named endpoint.

The new message is a 12-byte header numbered OPEN_FILE_MESSAGE, whose second word holds the byte length of a UTF-8 path that follows. The catch is that it is variable-length and may arrive in pieces. Reading 12 bytes at a time straight off the socket can't work, because I'd take the header and then have nowhere to keep a half-arrived path. So I keep a per-socket buffer in a map, append readAll() to it, and consume whole messages from that buffer. Each message is removed before its handler runs, so a handler that spins the event loop cannot see the same bytes twice. The buffer entry is erased when the socket is destroyed, whatever the reason, so stale bytes never attach to a later socket that happens to get the same pointer.

The path length has to be bounded, or a writer could make the window hold an arbitrarily large buffer. A length of 0 or above MAX_PATH_BYTES aborts the connection. Because the word is compared as unsigned, -1 falls into the same case. Until the whole path is in, nothing happens. Once it is, the window writes the same 12-byte header back as an acknowledgement and flushes. It then defers onFile with a zero-length singleShot, so a message box raised while opening the file doesn't keep the sender blocked waiting for the answer. The deferred call checks onFile again, since it may have been cleared in the meantime. Bootloader messages that follow a file message on the same connection must still be understood.

On the sending side, SendFile refuses empty or overlong paths. It connects, writes the header and path, and waits until it reads back exactly the header; that is the only point at which it reports success. The main window needs to install onFile to open the file, choosing recording or parameter file by the .ignlog ending, and then raise itself. The command-line files also need to be opened by absolute path after the form has been set up.

Tests should cover a file message split across several writes with a bootloader message behind it: no open while the path is only half there, the port still delivered, the non-ASCII path intact, and the acknowledgement equal to the header. They should also run SendFile from a separate thread against a live event loop, check that it fails with no listener and with an empty path, and check that lengths 0, over the limit and -1 each end only that connection.